Clients of the local cutout service cannot cancel a task once it is submitted, and while a task runs they cannot see how far along it is. Add a way to cancel a task, whether it is waiting or running, and report a 0..1 progress figure when a task is polled.

Today the runner claims a task, asks the engine for a mask, and then calls finishTask as done or failed. It logs before that call and ignores what the call returns. If a task could be cancelled while the engine runs, the runner would still log a success, and the mask file would be left with nobody to fetch it. So I plan to give the store a cancel operation. The runner will then trust finishTask's return value. When finishing as done fails, I take it that the task was cancelled: I keep the cancelled state, delete the mask PNG from masksDir, and log that the mask is dropped. Failures are only logged if finishTask accepted them.

For progress I want a shared tracker rather than writing to the store on every step. I add an optional progress pointer to the runner's Context, defaulting to none. The runner reports claim, engine start, engine finish and end to it. The API gets the same pointer, reads progress for running tasks, and falls back to 0 when there is no tracker. Tests should check that cancelling a running task leaves its status as cancelled with no mask file left behind, and that a done task reports progress 1.